A process's very first Media Foundation or DirectShow call loads the platform's decoders. Under Wine that means GStreamer and its plugins, and on a slow or emulated machine this takes seconds. Today that first call gets the same 5-second limit as every later one, so legitimate first opens can be given up. The first call needs more room, while later calls should still be cut off quickly.

Every bounded platform call passes the fixed MediaCall_TimeLimitMs (5000 ms): reader creation, RenderFile, the MF worker calls, the DirectShow MP3 graph release, and the MP3 graph's stall check. The comment claims that limit already covers a process's first call, but decoder loading under Wine can exceed it. I want the limit to depend on state. It is a longer first limit (15000 ms) until some call has returned, then the usual one. Marking "answered" where a worker run returns covers every call path from one place. Calls that are abandoned don't count, so a stuck first call doesn't shorten the limit for the next. The constant stays, because tests bound their timing on it.

The wait tests that fake stuck players now face the longer limit if they run first in a process. So each one must first do a real open (counted.webm for movies, a FLAC decode for sound) and assert that MediaCall_TimeLimit() returns the short limit before the stuck fake goes in.